Reading and writing playlist files is tied to the app's table model. To encode a list you have to build and fill a PlaylistModel. Loading returns a structure with four separate outcomes, and callers must switch over all of them. This makes the playlist code hard to reuse and awkward to test. It also spreads error handling across several shapes.

Playlist loading and encoding should work on a plain sequence of entries. Each should report either the result or one message saying why it failed. The tests should exercise them that way, without going through the app model.

The playlist test drives both directions of the file layer. In `file()` it builds a `PlaylistModel`, fills it through `replaceEntries`, and passes the model to `encodePlaylist`. It then reads `bytes` and `error` off the `EncodedPlaylist` it gets back. For loading, it compares `loaded.outcome` to `LoadedPlaylist::Outcome::Loaded`, walks `loaded.rows`, and checks `loaded.error`. `document()` likewise hands `m_form->model()` to the encoder. The row limit is spelled `PlaylistModel::MaxRows`, so even the test's expectations route through the model class.

The encoder and loader are changing shape. `encodePlaylist` will take a `std::vector<PlaylistEntry>` and return a `Result<QByteArray>`. `loadPlaylistFile` will return a `Result<std::vector<PlaylistEntry>>`. I prefer one success-or-message type to keeping the outcome enum. `openList` treated NotPls differently both to choose the message icon and to go on to `showcount` and `updaterowcommands` afterwards, and it can get the icon by comparing the error with `PlaylistTexts::notPls()`. Dropping the model dependency also means the row limit no longer belongs to `PlaylistModel`. The test should refer to it as plain `MaxRows`, and I still need to check where that constant is declared and that the test includes it.

In `file()`, the model scaffolding goes away and the vector of rows goes straight to the encoder. The checks map over directly: success becomes `encoded.ok()`, and the message is `error()`. There are edge cases in how the test touches the result. It calls `qPrintable(encoded.error())` and `loaded.error().contains(...)` even on success, so `error()` has to return an empty string when the call succeeded. I need to confirm that in `Result`. I should also avoid calling `value()` on a failure. For the loop over loaded rows, I iterate over an empty vector when loading failed. The `QCOMPARE` on `encoded.value()` only runs when the case supplies bytes, which I expect only for successful cases, but I should check that against the data table. `document()` needs the entries of the form's model, which probably means calling an `entries()` accessor on it. Whether that exists needs a look.

The cases themselves should keep their meaning. "m3u: more than the table holds" feeds `MaxRows + 1` lines and still expects the row-count message. The old loader checked the count itself against the model's limit, and that check leaves `loadPlaylistFile`. So the limit must be enforced somewhere the `Result` carries it, most likely in the readers. I need to verify this rather than assume it. "m3u: cannot be read" must still produce a message naming the missing path, and the full-table rows must still round-trip. The asx and unknown-extension paths used to return NotReadable with no message. They now fail with `PlaylistTexts::cannotOpenFormat`, and since `openList` shows every failure, the user will see a warning for them. That is worth confirming as intended.

Other pieces have to follow. The writer's text builders move to iterating the vector. `openList` is rewritten to take the rows out of the result, and it now calls `setListName` instead of setting `listname` and the caption directly. The loader reads its bytes through a regular-file helper with a size cap, which introduces not-a-regular-file and too-large messages.

The test should pin down several things. Encoding produces identical bytes from a plain vector for every format and charset. Refusals name the target and contain the expected text. Loading yields entries whose fields match a fresh `FileQuery` lookup, in order. `ok()` agrees exactly with whether the case expects an error. The over-limit m3u still fails with the count message, and the unreadable file fails with its path.